Values written to our INI files do not always read back as they were written. A path or tracker URL containing a line break can split across lines, and the rest of it can even look like a new section or key. Values with blanks at the ends, or wrapped in quotes, probably come back trimmed or changed. Every value should read back exactly as written, in both the UTF-16LE and UTF-8 encodings, and nothing inside a value should start a line of its own. Existing files must still read as before, and ordinary values must still be written plainly.

The reader has long-standing rules that existing files depend on. A plain value is taken as it stands, backslashes included, and only trimmed at the ends. Quotes around a value, double or single, are taken away. A lone leading quote, as in "half, is kept. I suspect the writer puts the value after the key without any protection. So a value holding a CR or LF ends the line early. A value with blanks at its ends, or one that starts and ends with a quote, then loses characters when it is read back. The value with "\n[Injected]\nStatus=0" shows the worst case: one bad value adds a section and a key to the file.

The obvious fix would be to escape backslashes and control characters in every value. That breaks old files: "C:\path\x41\\" has always been read literally and must stay so. It also changes the output for ordinary values, which other readers such as GetPrivateProfileIntW expect to find plain. Instead, I want a protected form that is used only when a value needs it: a line break, a tab, blanks at the ends, or quotes at the edges. That form is quoted, and escapes are read inside it. Plain values keep being written and read exactly as today. I still need to check that treating an old quoted value as escaped cannot change the meaning of anything already on disk. The old "quoted" and 'single' cases at least must still lose only their quotes.

The edge cases I need to cover are these. A bare LF, and also CRLF. A trailing line break. A tab. Each quote kind paired, and a half-open quote. Backslash sequences that look like escapes, such as \x41 and \\. A mix of quotes, escape-like text and a newline in one value. Non-ASCII text, alone and within a word. The empty string. All of these must survive both encodings, because Serialize converts the text differently for each.

The test writes all of these values under one section and serializes in each encoding. It then parses the result into a fresh CIniFile and checks three things: the only section is "S", the entry count equals the number of values (so nothing was injected), and every value reads back equal. A second part parses a hand-written old file and checks the trimming, quote-stripping and literal-backslash results. It also checks that a UTF-8 serialization of a plain path and of "C:\x41" comes out byte for byte unchanged.